The size a DNG reports before its image is read can differ from the picture actually developed. Some cameras record non-square pixels through the DNG DefaultScale tag, and development stretches them. The reported size should match the developed, upright picture, including when the orientation turns it. Callers that allocate or lay out from that early size otherwise get it wrong.

A reader that trusts the reported size before decoding gets a mismatch when pixels aren't square, so I want a test where the pre-read size and the developed image agree. The fixture builder cannot express non-square pixels yet. I give DngRecipe a pixelScale defaulting to 1×1 and write it into IFD0 as tag 50718 (DefaultScale), two rationals of width and height over 1. With that default the existing fixtures should behave as before. Whether the reader's size reporting already honours DefaultScale and applies it before orientation still needs a look. If it doesn't, the reader has to change as well.

The test is data-driven over a 64×48 picture. Square pixels stay 64×48, wide pixels double the width to 128×48, and tall pixels double the height to 64×96. Wide pixels with orientation 6 must come out 48×128, which pins down that scaling happens on the sensor axes first and the rotation swaps the result afterward. Each row checks both result.size and result.image.size(), so the early and the developed sizes have to agree.